The test that checks the process ends cleanly with TDLib clients left open deliberately never frees those clients. Under AddressSanitizer, the leak checker reports them as leaks, and that makes a passing case look broken. The intentional leak should be accepted by the leak checker, and every other build should behave as before.

Right now the death-test body allocates two TdlibClient objects with bare new, calls is_authorized on each, runs close_all_tdlib_clients and calls std::exit(0). Those clients are never deleted, on purpose. The test wants to show that shutdown copes with clients still open. The trouble is that when the build has AddressSanitizer, LeakSanitizer probably flags them at exit. That report can change the exit status or the output that EXPECT_EXIT checks. Deleting the clients would defeat the point of the test, and a global suppression file would be too broad and would live far from the reason for it.

So I mark each object as ignored, right where it is made, using __lsan_ignore_object. I guard this with __SANITIZE_ADDRESS__ so builds without the sanitizer neither include sanitizer/lsan_interface.h nor call it. I put that in a small helper with a comment saying the leak is deliberate. Folding the two allocations into a loop over first and second keeps the call next to each new. I'm unsure whether Clang defines __SANITIZE_ADDRESS__ the way GCC does, and that still needs a look. The test itself should still pin down a clean exit code 0.